The scale settings card repeats the same boilerplate in several builders. Each of redraw, _buildWindowsBalanca, _buildLeituraBalanca and _buildBizerbaBalanca creates a bare widget with a vertical layout that has zero margins and some fixed spacing. Three of them also hand-build a bold black title label with its own inline style sheet. The copies can drift apart, and they make the card harder to read. I want the card to use the shared config layout helpers like the other config screens, while each block keeps the same look: the same spacing, the same title text, and the same font sizes.

Today BalancaCard builds each block by hand. It allocates a QWidget, attaches a QVBoxLayout, zeroes the contents margins and sets a spacing. The spacing is 10 in redraw and _buildBizerbaBalanca and 6 in the Windows and reading blocks. For the titles it creates a QLabel and gives it an inline style sheet with black colour, bold weight and a pixel size. That size is 15 for "Dispositivos conectados" and for the Bizerba title, and 16 for "Leitura do peso". None of this is specific to the scale card. The same steps already appear in other config screens, which are being moved onto shared helpers in config_layout and config_page.

I will use config_layout::stack(spacing), which returns the widget and its column as a pair, and config_layout::boldText(text, pixelSize), which returns the styled label. Structured bindings keep the local names block, contents and column, so the code after each call stays the same. I am not adding a private helper to BalancaCard. That would only create another copy next to the shared one, and the point is one definition for every config card.

The behaviour has to match exactly. The stack helper sets zero margins and the given spacing, the same as the inline code. The boldText helper builds the same style string with the size filled in through arg, so "font-size: 15px" and "font-size: 16px" come out as before. The returned widget has no parent, and that is also unchanged: the callers still reparent it by adding it to a layout. Object names are not affected, because neither the containers nor the titles had one. The refresh button and the restore button keep theirs. I should still check that this file includes the config_layout header, and that the QLabel include is still needed for the other labels it builds.

Any test should pin down the visible result rather than the mechanics. It can look up the blocks through existing object names such as refreshPorts and restaurarPadrao. It should check that the title labels carry the expected text and style sheet, including the 15px and 16px sizes, and that the container layouts report the expected spacing with zero margins.